Preparing a block for a run walks its top-level scripts one node at a time. On blocks with many commands this stalls on memory for each node and its script object. I want this walk to fetch ahead the way deleting a subtree already does, so large experiments prepare faster.

Today PrepareBlockForRun walks block.AExpNode's children with GetFirstChild and GetNextSibling. For each child it calls TScript::FromNode and stops with false on the first script whose SetUpForRun fails. SetUpChildren does the same walk for containers. TTreeNode::Delete already prefetches the node kNodeAhead entries away and several cache lines of the object kDataAhead entries away, but those constants live inside Delete. I move them and the prefetch into a private FetchAhead helper, marked always_inline because GCC drops calls to an out-of-line function that only prefetches. I add a public EachChild template that walks FChildren by index and stops as soon as visit returns false. Indexing FChildren directly is what makes looking ahead possible; following sibling links would not allow it.

The result must stay the same. Non-script nodes are skipped, the walk stops on the first failure, and an empty block passes through to the paths check. The lambda must not add or remove children. This probably holds, since SetUpForRun only links scripts, but it still needs a look. A test should pin down the early stop on failure and the skipping of non-script nodes.